The browser pane's pages, which come from book folders that arrive from zips and shared folders and whose scripts run when a book is selected, can reach more than they should. They should reach only the configured bookshelves, the program folder and the web pages the program opens. The editor page keeps its rule of local files only, and both keep counting refused requests.

Today the editor defines a local-files-only interceptor in its own source. It lets through only the file, data, blob and about schemes and increments a counter it shares with the editor through a shared pointer to an atomic int. The pointer is shared because the profile owns the interceptor. The browser pane has no such filter and uses the view's default profile. I want one request filter class, PageRequestFilter, configured by a PageAccess value. The browser pane gets its own profile, so the filter applies to that pane only, and a static programPageAccess builds the allowed set from AppState. That set is the program folder plus every bookshelf that is not a web address, with web pages allowed.

In the editor, the filter now keeps its own count, so the shared counter goes away. The editor holds a raw pointer owned by the profile. Deleting the view before the profile still keeps that pointer valid for the editor's lifetime. The header only forward-declares the filter, so blockedRequests moves out of line and returns 0 when the pointer is null. I still need to confirm that a default PageAccess allows exactly the four schemes. The callers of the pane's constructor also need updating, since it now takes an access argument. Tests should check that the editor still blocks and counts remote requests, and that the pane refuses local files outside the allowed folders while loading bookshelf pages.